The test and source files follow no single layout. Some functions open their brace on a new line and others on the same line, many lines run far past a reasonable width, short helpers sit on one line, and includes are not in a consistent order. Review diffs get noisy because editors reflow code by hand in different ways. I want the whole tree, starting with the folder-walk tests, to follow one mechanical formatting style so it can be checked and applied automatically. No behaviour or test expectation may change.

In the folder-walk test file every free function and test slot puts its opening brace on its own line. That includes Criteria, Run, Sorted and each TestFolderWalk method from typeMasks_data through depthFirstOrder. Several lines are much longer than the rest of the code: the Criteria signature with its QStringLiteral default, the return initialiser in Run, a number of QTest::newRow lines in typeMasks_data, the ternary in organizeFileRule, the hash line in searchChangesNothing, and the three-variable declaration in depthFirstOrder. The other test files and the form source have the same mix, and the form source also lists TextHelpers.h ahead of TThread1.h.

I am going to run the formatter over everything rather than fix lines by hand. Hand edits would miss spots and drift again, while a tool-applied style can be rerun and checked. So I take the tool's output as it comes. Braces attach to the function line, lines wrap at roughly a hundred columns, continuation operands line up under the first one, and free functions are expanded even when short, as RunningAsRoot shows in the fault tests. Includes get sorted by byte value, which is why TThread1.h moves ahead of TextHelpers.h. That is a plain reordering of two headers, and they probably do not depend on each other's order, though it is worth a quick build to confirm.

One result looks odd, and I am accepting it deliberately. In wildcard_data each row splits after the name literal, so the mask literal starts on a new line even when the row would fit. In typeMasks_data, most longer rows break after the newRow call, but the Organize row breaks before its final false. I will not insert comments or manual breaks to fight this, because any local workaround would undo the point of a uniform mechanical style. The rows stay readable, and the column pairing is still clear from the addColumn calls above them.

What matters most is that no token changes, only whitespace and line breaks. The test data is sensitive to exact strings. The "blank after comma" row expects " *.tvx" with a leading blank, and the "leading blank mask" and "leading blank name" rows depend on that same blank. The "exclusion text exact case" row depends on lowercase "all files except *.ged". The expected final lines such as "Search ended (1 file found in 1 folder)" must also stay intact. The formatter never touches string contents, but I will diff ignoring whitespace to confirm the token stream is identical. I will also check that the comments after QCOMPARE and QVERIFY in depthFirstOrder still sit on the lines they describe.

The same pass covers the fault-injection tests, the file-name list tests with their recording reporter and viewport, and the form source. There the type entries array is now one entry per line, and the constructor and destructor braces move. That array's order and text feed the dropdown and match the strings the walk tests parse, so I will confirm the six entries are unchanged and in the same order.

No new test is needed, since behaviour is untouched. The existing suites are the check: everything must build and every data row must pass exactly as before, including the root-dependent skip in unreadableFileAndFolder. A good follow-up would be a formatting check in the build, so the style stays fixed once applied.